The "log" command opens its output file too early. When the file already exists and --force is given, the existing log is wiped straight away, before the device is even reached. If the port then fails, the user is left with an empty file where a good log used to be. A run that saves nothing also leaves a new empty file behind. A failed or empty run should leave the filesystem as it was before the command ran.

Today prepareLog sets the file name and refuses if the file exists without --force. It then opens the file WriteOnly with Truncate, so an existing log is emptied during preparation, long before any session starts. Any failure after that, such as a port that cannot be opened or a device that never answers, has already destroyed the old contents. A file that did not exist before is created at that same moment and survives as a zero-byte file whatever happens. I'll open with Append instead of Truncate, so the file is only opened, not emptied. The job code that actually asks for the dump then has to clear it at that point. That part sits elsewhere and still needs a look, probably a resize(0) or a seek-and-truncate before the first write. I considered delaying the open until the dump itself. But keeping it in prepare means "cannot be written" is still reported up front, before any port work, and that check is worth keeping.

For leftovers, I'll record in a new logCreated field on Prepared whether the file existed before opening. After app.exec() returns, main removes the file if it was created and is still empty. A pre-existing file is never deleted, even if it ends up empty. That happens only when the dump was asked for and returned nothing, which is the user's real result. The "-" stdout path returns before any of this, so logCreated stays false there. Tests should check three things: an existing log survives a failing port under --force, a fresh path leaves no file after a failure, and a successful dump replaces the old contents instead of appending to them.